A solid package built by the Linux kxpack differs from one built by kxpack.exe from the same files and settings. The package should be byte-for-byte identical wherever it is built, so that builds can be reproduced and compared. A test should check this.

The solid writer packs the files back to back behind the stub and then writes a manifest block: the inflated length followed by a zlib stream. The native program's deflate comes from libdeflate, which gives different compressed bytes from zlib even at a matching level. So the two kxpack programs produce packages that differ while still reading back the same. My fix is to build the manifest block with zlib's compress2 at Z_BEST_COMPRESSION in both programs, kept in one helper. I won't try to tune libdeflate to match, because its output is not meant to equal zlib's. The source reading in the solid writer also moves from std::ifstream to the shared SourceReader. That still needs checking, since the open, seek and exact-read paths must keep their error text.

The test builds ThreeFiles with kTestSolid and pins the package's size and CRC32, formatted together as one string. The same test then runs natively and under Wine, and both must print the same value. If the encoder changes on purpose, the expected string has to be updated.